The terrain editor's view menu has entries for a map edit window and a billboard settings window, but neither window can be opened. The editor does not build either one. Choosing an entry should open that window at the place saved in the settings file. The map edit window should also come back at its saved size, or at a sensible default size when none is saved. Choosing the entry again should bring back the same window. These windows should be saved with the rest of the layout. Once open, they should refresh when a new map is made, and the map edit window should also refresh when a texture atlas is loaded, so they never show stale data.

The editor builds its child windows in MakeWindow through a switch on the window index. Today the switch covers the edit menu, scene setting, height, texture and texture mapping windows, and every other index returns nullptr. So kBillboardSettingWindow and kMapEditWindow never get an object, and the view menu has nothing to show. I'll add both cases: the map edit window class and the billboard settings dialog class now exist, and each has its own Create.

Neither window is managed, meaning it is not created at startup, so I need an entry point that opens one on demand. OpenWindow(index) will look up the object. If it has no HWND yet, it calls Create, bails out if creation failed, and places the window. It then shows the window, restoring it if minimised, and brings it to the foreground. On a second call the window already has a handle, so it skips the placement and appears wherever the user left it. That is the behaviour the layout test expects.

Placement today sits inside the loop in RestoreWindowLayout. The loop reads the window rect, clamps the saved left and top through VisibleWindowPosition, and calls MoveTo. I'll move that body into RestoreWindowPlace(index) so the startup loop and OpenWindow share it. The map edit window is resizable, unlike the others, so its width and height also need to persist. I'll use settings values 18 and 19, since 16 and 17 already hold the texture mapping cell size. If either value is zero or negative, that one falls back to its default, 640 wide or 334 high. For the other windows the size stays their current rect, but I'll switch from MoveTo to MoveWindow with an explicit size so one call covers both cases. RestoreWindowPlace returns early when the settings instance, the handle or the rect is missing. That matters because the startup loop now reaches unopened windows whose GetWindowHandle is null. SaveWindowLayout will record the map edit window's size from RestoredWindowRect, so a minimised or maximised window stores its normal size, and it does so only when the window exists.

Refresh needs care. NewMap currently refreshes only managed windows. A window opened from the menu also shows the map, so it must be rebuilt too, but a window that was never opened has no HWND and must not be touched. The condition becomes: the window exists, and it is either managed or has a handle. OpenTextureImage already refreshes the texture mapping window, and it should also refresh the map edit window because that window draws chips from the atlas. Whether that refresh is harmless on a map edit window that was never created depends on its Rebuild. Rebuild returns when m_hWnd is null, so it probably is harmless, but I'll confirm that Refresh routes through Rebuild.

The tests should pin down several things. Opening both windows and then calling NewMap should refresh indices 0 through 6 in order, and loading an atlas should then refresh 4, 5 and 6. Menu commands should create each window visibly, at the saved left and top and, for the map edit window, at the saved size. A second command should reuse the window and keep the user's placement. Key presses in the map edit window should still move the preview camera.